Every frame, the window copies the whole front page onto its surface and asks SDL to send the whole surface to the screen. Most of the picture does not change from one frame to the next, so this wastes memory bandwidth and presentation time on a full-screen window, and it matters most at high refresh rates. When the window surface is the plain case, copy and present only the areas that differ from what the window already shows. Frames must still allocate nothing. Anything unusual, or any moment when the window's contents are unknown, must still fall back to a full redraw.

Today ShowFrontPage gets the window surface and calls CopyFrontPage. That function fills the surface with black when the page does not cover it, then blits the front page surface onto it with SDL_BlitSurface. After that, ShowFrontPage calls SDL_UpdateWindowSurface. So every frame costs a full-size blit and a full-size present, even when only a few figures moved. The pages can already say what they hold since the last fill: the Drawn() record with its fills counter, fill colour, boxes and the exact flag. PageDamage builds on that record. It can copy only the changed rectangles into a raw 32-bit target and return them as PixelRects.

My plan is to split the work into two paths. DirectTarget checks whether the window surface is something our own copy can write to directly. That means 4 bytes per pixel with no loss in R, G or B, the front page at (0,0) with exactly the surface's width and height, and a surface that does not need locking. If all of that holds, it returns a TargetBuffer built from the surface's pixels, size, pitch and a PixelLayout taken from the shifts and Amask. ShowChanges then lets damage_.CopyChanges write the changes and turns the returned rects into SDL_Rects for SDL_UpdateWindowSurfaceRects. In every other case I keep the old path, renamed ShowWholePage. It now calls SDL_UpdateWindowSurface itself, and before it runs I call damage_.Forget(), because SDL's blit changes the surface behind the tracker's back.

I considered keeping SDL_BlitSurface with a clip rectangle per changed region. I prefer our own copy here because it already knows the channel layout, and PageDamage is shared with a memory-only display in the tests. That lets the same code be checked for allocation without a window. Odd formats such as 16-bit surfaces, offset pages or surfaces that need locking are rare, so I leave them to SDL whole rather than teaching the copy about them.

Allocation matters. The frame path must not allocate, so update_rects_ is a std::vector<SDL_Rect> sized once in the constructor to PageDamage::kMostRects. ShowChanges indexes it up to rects.size(), which relies on CopyChanges never returning more than kMostRects rects; I still need to confirm that in PageDamage. WrapPage runs whenever a page gets new pixels, and there I call damage_.Resize with the page's size so the tracker matches the surface.

Several edge cases make the window's contents unknown. On SDL_WINDOWEVENT_EXPOSED or RESTORED the window system lost the picture, so I forget the damage before ShowFrontPage, and the next copy becomes a full one. On SDL_WINDOWEVENT_SIZE_CHANGED SDL makes a new surface whose pixels are not the page's, so I forget there too. A page whose record is not exact, for example too many boxes or no fill yet, is PageDamage's job to treat as fully changed. The page test pins down that case: exact is false before the first fill and after many ellipses, and a Resize bumps fills. The header also needs the new members, the SDL_Rect forward declaration, the new method declarations and an updated comment.

For tests, the page record is covered by the PageRecord test. On the window side, I add a DamageDisplay that copies each new front page into an in-memory 640×480 screen through PageDamage on every ZOrder. Running the animation through it for 300 frames after start-up should show zero allocations, which mirrors the existing FramesAllocateNothing test. Ideally a test would also compare that screen against a full copy of the front page to prove the changed areas are enough, but that belongs with PageDamage's own tests.